While audio is flowing, the capture watch still wakes the audio thread on a timer of its own once a second, on top of the wake-ups each delivery already costs. The watch should still look about once a second and still catch capture that delivers nothing. It should cost no extra wake-up while audio comes.

Right now `watch()` re-arms `m_watchTimer` through `timerIn(kWatchInterval, &onWatch)`, and `open()` does the same. The timer fires on its own schedule, which has nothing to do with deliveries. So while data flows, the thread wakes once for each fragment and once more for the watch. I want the look to ride along with a delivery when one lands close to the watch's due time. To do that I need to know when the timer is due, so I'm adding an `armWatch()` that records `m_watchDue = pa_rtclock_now() + kWatchInterval` and sets the timer. Both `open()` and `watch()` will call it.

In `onDelivered`, if the timer exists and is due within `kFragment`, I free it, null it, and call `watch()`. `watch()` re-arms through `armWatch()`, so the watch is always either pending or just taken. Because a look can now run up to a fragment early, "once a second" becomes "about". When nothing arrives, the timer still fires as before, so stall detection stays intact. A test could check that a look taken during a delivery re-arms the timer.